The chart tool's test file has its own copy of the code that builds argv, feeds stdin and captures the status, stdout and stderr of a chart tool run. Other tests need the same harness. Move it to one shared place so every suite runs the tool identically and fixes land once.

Right now this test file declares its own Result struct with status, out and err. RunChart prepends "zodiora-chart" to the arguments and collects c_str pointers into argv. It wraps the input in an istringstream, calls RunChartTool with ostringstreams and a trailing false, and returns the captured text. Other test files probably need the same thing. Copying the harness would let the copies drift: a change in the program name, the final flag, or how streams are captured would have to be made everywhere. So I'm moving it into a shared test header, ToolRun.h, exposing test::Result and test::RunTool.

I'm keeping RunChart as a thin forwarder and aliasing Result with a using-declaration, so no existing call site in this file changes. Alongside this, the batch runner and the library importer switch to a common ParseBatchRecord, replacing their copied parsing chains. That shifts no expectations here. The test that matters is that the existing suite still passes unchanged through the shared helper, with the same status, stdout and stderr as before. Once the header exists, it still needs a look for whether the <sstream> include here is still required.